The timeline view only draws each clip as a framed rectangle tinted by its track type. The mouse does nothing but move the position line from the ruler. Users cannot see what a clip holds (thumbnails, film strips, waveforms, transition icons, volume and balance envelopes, sync labels), and they cannot edit clips on the timeline. We need real clip drawing and mouse editing: select with click, shift-click and rubber band; move and trim clips; drag envelope points; delete with the keyboard; place media by double-click or file drop. Every edit must undo back to the exact prior timeline.

Today CTLEView::DrawClip finds the clip's track, works out left and right from TimeToX, and stores the rectangle in drawnRect. It then fills that rectangle with ClipBodyColour, one of three light tints for audio, transition or everything else. mousePressEvent handles only the ruler, which sets the position line. scrollContentsBy invalidates the whole viewport on any scroll. Nothing here draws media, caches pictures or edits the document, so the view is only a placeholder.

This is a large body of work, so I don't want it all in the existing view source. I'll declare it in the class under a clearly fenced "clips" section and split the code across separate sources for clips, envelopes, pictures, drag feedback and mouse handling. DrawClip stays as the single entry point and dispatches by track and media to DrawVideoFileClip, DrawFilmStripClip, DrawStillOrTransitionClip and DrawAudioClip. Envelopes get one routine with a mode argument: -1 for volume, 1 for balance. The geometry helpers (GetClipPictureRect, GetEnvelopeRect, EnvelopePointToScreen) are public because feedback drawing and hit testing share them.

Mouse editing needs state across press, move and release. Keeping that in a small MouseGesture struct is simpler than spreading flags over the class. It records the kind of gesture (move, trim in, trim out, rubber band, envelope), the press point, the clip, its starting rectangle and the envelope point, and whether anything has changed yet. The Qt overrides I need are move, release, double-click, key press and the three drag-and-drop events. The constructor must accept drops on both the widget and its viewport, take strong focus for Delete, and turn sync guides on. Each mouse edit gets its own undo kind constant so that reverting restores the prior file text.

Tests need to reach the outside world through seams. Frame extraction goes through a replaceable ClipFrameSource, which defaults to the compositor. The media chooser is a std::function that defaults to a file dialog, so a test can script it. Missing-file handling goes through a resolver pointer; when it is null, nothing is asked. Failures must not repeat on every paint. Media that gave no picture, and waveforms that failed, are remembered with their file stamp, so they are retried only when the file changes. Messages are reported once, and paths the user declined to replace stay declined. Narrow clips need their own drawing, and transition icons may have to load during painting. There is also the case where "imgicon.zkb" sits beside the program, which makes stills show their own picture.

Scrolling needs care now that clips carry real pictures. Redrawing everything on a horizontal scroll would be costly. scrollContentsBy should detect that only the horizontal value changed and hand off to ScrollHorizontally, which moves the picture and repaints only what does not simply move. For that to look right, the track-row brush origin must follow horizontalScroll; otherwise the pattern tears at the seam between moved and repainted pixels. Thumbnails and drawn rectangles also have to shift by the same dx.

Tests should drive the real viewport through Qt events and pin down several things. A click selects a clip, shift-click toggles it, and clicking empty track clears the selection. A rubber band selects only the clips in its range and leaves the back buffer identical to a fresh paint. Moving a clip carries its sync partner by the same delta, and undo restores the file text exactly. A move across tracks onto a track of the same kind leaves the partner on its own track.